Frame analysis failures currently reach the caller through a string out-parameter paired with a bool, and the message carries no file. The analysis routines and the run-analysis step should report failure through the project's structured error result instead. That error should carry the message and name the frame text file as its source. Callers should read success and the message straight from that result, so a failure can't be reported without its text.

RunAnalysis today declares one std::string message and passes its address to AnalyseWithMaxSearch for the transverse frame. It stores the bool in run.transverse_ok and, on failure, passes the message to Fail through InFrameText. For the longitudinal frame it clears the same string and reuses it. The sharing is brittle: the clear is easy to lose, and the bool and string can drift apart. Underneath, RunFrameAnalysis returns an empty string for success, and AnalyseWithMaxSearch copies that into the optional pointer. I'm changing RunFrameAnalysis to return Status, failing with the message and text_path as the file. AnalyseWithMaxSearch then just returns the main run's Status, or an empty Status at the end. The optional pointer parameter goes away. I'm not keeping a compatibility overload, because every caller would then have two ways to learn about failure.

In RunAnalysis, each direction gets its own const Status. run.transverse_ok and run.longitudinal_ok come from .ok(). The Fail calls pass .message() into InFrameText, so the message text stays what the string carried before. The shared message variable and its clear() go away. The longitudinal flag still defaults to false when the check is off. Other callers also need updating, such as the benchmark, which now calls .ok(). A test should cover a failing transverse run: the Status is not ok, its message matches what RunOneAnalysis produced, and its file is the frame text path. It should also check that a success yields ok with an empty message.